When a batch run processes thousands of files, the progress window gets slower the longer it runs. Every log line triggers a full relayout and repaint of the list, and the memory figure is recomputed for every file. This throttles the run itself. The progress window should stay cheap however long the log grows. The log should still be sorted and scrolled to its last line. A long line that is not the last one must still be scrollable to its end. The memory readout only needs to refresh a few times a second.

Today `updateLog` binary-searches for the sorted position and calls `insertItem` on a plain QListWidget. It then calls `scrollToBottom()` and `repaint()` right away. With non-uniform item sizes, the list re-measures the text of every item whenever it lays out. Thousands of lines give quadratic work, and the synchronous repaint forces that layout and paint on every line. `noOfFiles` also calls `dynamicMemoryUsed()` for every file. Per the comment I'm writing, that call walks every free block of every thread's heap and holds each heap while it does. Both costs grow with the run and sit directly in the processing loop.

For the log, I'll subclass the widget privately as a nested LogList and turn on `setUniformItemSizes(true)`. Uniform sizes alone would size every row from the first item. A long path logged later would then be clipped, and the horizontal scrollbar wouldn't reach its end. To avoid that, I'll install a delegate that draws as QStyledItemDelegate does but reports one size, the widest seen so far. In `insertLine` I'll measure only the new row, by calling the base class `sizeHint` with an option from `initViewItemOption`, and expand the stored maximum. A layout then measures no text at all. Instead of scrolling and repainting immediately, I'll queue one `scrollToBottom` through `QMetaObject::invokeMethod` with a pending flag. Many lines inserted between event pumps then cost a single scroll. The batch loop already lets events through between files, so the view catches up there.

The alternative the code suggests is to keep a plain QListWidget and just drop the `repaint()`. That still leaves per-item text measurement on every layout. A QListView with a custom model would be a larger rewrite for the same effect. Keeping `log()` returning `QListWidget*` preserves the public interface for tests and callers. Because LogList is only forward-declared in the header, `log()` has to move out of line into the .cpp, where the upcast is visible. The header needs the nested class declaration, the member type change, and the QElapsedTimer include.

For memory, I'll add a QElapsedTimer and a 250 ms constant. `noOfFiles` always updates the "File n of m" text, but it skips the heap walk unless the timer is invalid or the interval has passed. The first call therefore always reads.

Tests should pin down a few things. The log stays sorted and ends scrolled to the last row once events are processed. The horizontal scroll range covers a long line that sorts before the last line. Existing tests that hook `rowsInserted` to click Abort still work through `log()`. It's probably worth giving the test UI a hook that runs on window creation, since the run may serve events before its window exists.